Every regional rule's intervention-caption function repeats the same index handling, with the upper bound typed by hand as a literal that has to match the length of its caption list. If someone adds or removes a caption and forgets the number, captions get cut off or read past the list. The bound should follow the list automatically and be written only once.

Today EmRom_Intervento, EmRom_Intervento10, Lomb_Intervento and the two Piemonte variants each turn index 0 into 1. Each rejects indices outside 1 to a literal bound: 16, 17, 14, 9 and 9. Each then returns the caption at indice − 1 through QString::fromUtf8. The bounds are kept by hand, and nothing ties them to the arrays. That drift is the real risk: a wrong literal either hides the last caption or indexes past the end.

I'll add one template in the shared header that takes the array by reference, so N comes from the array itself. It keeps the exact rules: 0 means the first entry, and out-of-range gives an empty string. A std::vector or QStringList would also work, but taking the array by reference keeps the static const char* tables as they are. A test should check indices 0, 1, N and N+1, and a negative index, for each function.